When a hardware exception escapes the script, the crash report carries no line information and the process exits with code 0 whenever the script isn't running. Deep recursion in script functions can also overflow the native stack and crash outright. On top of that, the startup path never sets up the error, array, map and function classes, or the script's argument array, before the script loads. As a result, scripts that name those classes, use Catch on them, or read their arguments cannot work.

The crash report should point at the current script line and always end with a non-zero status. Runaway recursion needs protection, and these built-ins must exist before the script binds names.

Right now ExceptionGuard formats a message for the exception code, calls ReportError with a null file and line 0, and then calls ExitProcess. The exit code is g_script.exitCode while running, and 0 otherwise. The user never learns which line failed, and a crash during startup looks like a success. I want the report to use g_script.currentLine through ReportErrorAtLine. I also want to go through Terminate with ExitReason::Critical so shutdown follows the normal exit path, and to fall back to 2 when no exit code has been set. The handler runs outside any Try, so I set g_thread->errorMode to 0 first. That way the report is shown and nothing tries to turn it into a catchable error.

The other files now rely on real objects. Func.cpp binds arguments and keeps locals across recursion. ExecFor asks values for an enumerator. The thrown-value code classifies objects by walking each object's base chain and comparing every base against BuiltInPrototype. All of that needs the class registries filled and the built-in class objects created before LoadScript. Otherwise the script binds class names that don't exist yet. So after ParseCommandLine I call RegisterErrorClasses, RegisterArrayClass, RegisterMapClass and RegisterFuncClass. Then I run CreateBuiltInClasses and CreateArgsArray, and return 2 if either fails.

Recursion now keeps its saved locals off the machine stack, but the evaluator still recurses natively. So I call InitStackGuard right before installing the filter and running the auto-execute section. It probably needs to read the stack bounds on the thread that runs the script.

Tests should cover three things. A forced fault should report the current line and exit with 2. A script that references Array, Map or Error at load time should succeed. Deep recursion should end in a script error rather than a crash.